The function that lists applications from desktop entries is part of the public interface, yet the only caller that should need it is the general app listing. It also sorts its result, and the general listing then sorts the merged list again. The public surface should shrink to the single app-listing entry point. The merged list should be sorted once, with the same contents and order as today.

Today `list_desktop_apps` collects every entry from the given folders and their subfolders into a map keyed by path-derived name, so the first folder decides each name, hidden entries included. It parses each entry with `parse_desktop_entry` and drops the one whose lower-cased `process_name` matches `own_name`. It then returns `sorted_apps` of the result. `list_apps` builds the program-files list, appends those desktop apps, and calls `sorted_apps` on the whole list. The first sort is wasted work, and exporting the function invites callers to depend on a detail that `list_apps` already covers. I'll move it into an anonymous namespace as `desktop_apps` and return the unsorted vector. I'll keep its comment without the word "sorted" and drop the header declaration. Collection, precedence and the own-name filter stay as they are.

Anything else that calls `list_desktop_apps`, probably tests, still needs a look. Those tests either have to go through `list_apps`, which reads the platform's folders and is harder to fixture, or be reduced to `parse_desktop_entry` checks. Tests should still pin a few things down. The final list is sorted. An earlier folder's entry, even a hidden one, wins over a later one with the same name. A subfolder path turns into a dashed name. This program's own executable is left out whatever its case.